Two tests of the inquiry price window, OfferListEntriesAreKeptAsTypedOrRefusedAloud and OfferListDeletesAndFooters, each repeat the same four-step setup: open the window, enter customer C001 and product A100, then press F7 twice. Neither test checks that the setup really produced two offer lines. Each test should state its starting point in one step, and a setup that goes wrong should be reported there, not later as a confusing failure.

Both offer-list tests call open(), then customerAndProduct("C001", "A100"), then press F7 twice, and then start editing or deleting rows of DgSoDt. They assume two lines exist, but nothing confirms it. If F7 stops adding a line, they fail later at some row index, and it is unclear why. The fixture already has helpers such as open() and customerAndProduct(), so the fitting fix is another fixture helper that does the whole sequence. It asserts with EXPECT_EQ that QDemoSo.recordCount() is 2 and returns the window, the same way open() returns *window. Both tests then start with that helper in place of the four lines.

I use EXPECT rather than ASSERT because ASSERT_* cannot return from a function that returns a reference. I also write a short comment stating the state it leaves: two lines of 15.00, which is what the tests' later checks rely on. The rest of each test stays unchanged. Other tests in the file may repeat the same setup, and I should search for them before I finish. The new check in the helper is the thing now pinned down: after F7 is pressed twice, there are exactly two records.